While an assistant conversation waits for its answer, the whole window is recomposed every frame just to move the three wait dots. Streamed answer pieces only show because of that constant redraw. Frames that show nothing new should not be composed. The dots should keep their pace of one step every seventh frame, and each new piece should appear in the frame it arrives. Every frame should look exactly as it would if every frame were composed.

Today `DrawSessionList` does two jobs. It advances `waitFrame` every seventh paint through `paintCounter`, and it calls `RequestRedraw()` for each visible waiting row. That request forces a full compose on every frame for as long as a visible row waits. If I only drop the request, the counter breaks: it lives in the paint code, so it would stop counting once frames stop being composed, and the dots would freeze. The Report's `SetText` in `FrameStep` also never asks for a redraw of its own. Probably it only shows up because of the dots' full redraw.

So I'll move the stepping into a `StepWaitAnimation` that runs at the start of `FrameStep`. It counts every frame while the assistant panel is open, steps the waiting slots, and asks for a redraw of the session list's rectangle only when something actually stepped. That needs `RequestRedrawPart` from the window layer, so `platform/window.h` moves to this file, and the list width 196 becomes `kListWidth` so the image and the rectangle agree. When a piece is carried into the editor, I request the Report's rectangle. A test should run a scripted stream both on demand and composing every frame, and check three things: the shown frames match frame by frame, about one compose happens per piece plus the dot steps, and nothing is composed after the stream finishes.